When an RTF document declares a non-Western code page such as \ansicpg932, text in a font marked \fcharset0 (ANSI) is decoded with the document's code page. Accented Latin letters come out garbled, so "Järvi" is wrong. Word processors read ANSI fonts as Windows-1252, and we should match them.

Right now FontDef::charset and the reader's m_fontCharset both default to 0. A font with no \fcharset at all therefore looks the same as one that says \fcharset0. CodePageOfCharset has no case for 0, so it returns 0, which means "use the document's code page". Under \ansicpg932, the \'e4 byte in an ANSI font is then decoded as Shift-JIS instead of "ä". I can't just map 0 to 1252 on its own, because every font without \fcharset would switch to 1252 too. That would break documents whose fonts rely on \ansicpg.

My plan is to use -1 to mean "none given". That applies to the FontDef default, the m_fontCharset initial value and its reset in finishFont. Then I add case 0 returning 1252 to CodePageOfCharset. DEFAULT_CHARSET (1), symbol fonts and -1 keep falling through to the document's code page. Anything else that reads charset should probably be checked for the new -1.

The test declares cpg932 with an \fcharset0 font and a font with no charset. It expects "Järvi" from the first and "あ" from \'82\'a0 in the second. That pins down both halves of the rule.